Today the framework hardcodes "Gridkeep" as the window caption and as the name of the single-instance lock. That means any other game built on it appears as Gridkeep and shares its lock, so one game blocks another from starting. A game should be able to give its own title (Shift-JIS), set before WinMain alongside its hooks through a call named SetGameTitle. When none is given, the executable's file name should be used. Also, when a second instance exits because one is already running, it should say so on stderr instead of quitting silently.

Right now gkSystem holds a `kTitle` constant of "Gridkeep". WinMain passes it to CheckMutex, which builds the lock name; the test expects "Gridkeep:GkMutex". It also passes it to plat::CreateMainWindow as the caption. Every game on this framework therefore inherits one game's identity. The fix is to keep a `std::string` title that a game sets through SetGameTitle next to SetGameHooks, and to compute the effective title once at the top of WinMain. I will copy it rather than store the pointer, so callers can pass temporaries. nullptr and "" both mean "unset".

I considered making the title a field of GameHooks, but that struct holds only function pointers and games build it with brace lists, so adding a field would change existing initialisers. A separate setter is less disruptive. For the fallback I take plat::ExecutablePath() and keep what follows the last '/'. If there is no slash, find_last_of returns npos, npos + 1 wraps to 0, and the whole path is kept, which is fine. That name is native UTF-8, while the window and lock expect Shift-JIS. Real executable names are ASCII, so the two agree in practice, and I will note that in a comment rather than convert. The stderr message needs the opposite conversion: the title is Shift-JIS, so it goes through plat::SjisToUtf8 before printing. That needs the files and sjis headers and `<string>`.

Other places also need updating. The Gridkeep game's RegisterGame must now set "Gridkeep" itself. The test reset must clear the title with SetGameTitle(nullptr) so one test's title does not leak into the next. The header comment should document the setter. The loop tests should pin both paths. With no title, the mutex is named after the test executable, probably "app_loop_test:GkMutex", and CheckMutex on that name succeeds after exit. With "Gridkeep" set and that lock already held, WinMain returns 0 and raises the existing window.